The soak test's memory check reads anonymous resident memory, and that figure can rise with no leak at all. Memory freed on a worker thread, such as the lookup window's index when the window closes, stays resident depending on timing. The check should follow only what the program's allocations actually hold, so a reported growth means real growth.

Today the helper prints "memory <kB>" from RssAnonKb. That function calls malloc_trim(0) and then reads the RssAnon line from /proc/self/status. The trim is meant to make the figure follow what the program keeps. It does not manage that across arenas: a large block freed on a worker, like the lookup index, can stay resident when a few live blocks share its pages. So the figure depends on run timing. I'll measure the heap in use instead, using mallinfo2's uordblks plus hblkhd so mmapped blocks count too, summed over all arenas and converted to kB. Trimming harder would still leave pages pinned, which is why I'm not going that way.

The soak test's labels and the Output comment have to say "heap in use" rather than RssAnon. The helper's header comment changes the same way. The warm-up's exports should also write every list, so the largest file is allocated during the warm-up and not later. A test should show the growth between the middle third and the end staying flat over the longest run.